A request's URL commands today reach the rest of the daemon only through hook points that the URL-command unit fills in. The command list on the connection is an opaque, null-terminated array of pointers that only that unit can read or free. Units such as profiles, redirects and keyword filtering cannot see the commands without those hooks, and their tests must register fake hooks to fake commands. The connection should carry its own readable, self-owning command list, so that any unit and any test can read or set it directly.

Right now the profile rules learn a request's command names by calling `url_commands_listed`. The tests register `test_command_names`, which returns a global `g_commands`. To simulate "no URL-command unit", one test removes that hook. Redirect and keyword tests do the same through `url_commands_lookup`. They also point `c->url_commands` at a dummy pointer array, because only the URL-command unit reads that list and only it releases it. The indirection exists only because the list's type is private to one unit.

I'm turning the list into a value type, `UrlCommandList`, held on the connection. It holds entries of name plus optional options, and the parser and `url_command_find` work on it directly. Once that exists, the `url_commands_*` extension points and `url_command_present` lose their purpose. Callers can read `c->url_commands` themselves. I prefer this to keeping the hooks and only changing the storage, because the hooks existed to get around the opaque list. With an owning container, nothing has to be registered, removed or freed by hand. Every place that called those hooks has to move over to the connection's list; that still needs a full pass over the daemon.

In these profile tests I'll write a small helper that builds a command list from names with no options. Each test then assigns it straight to `c->url_commands`. The setup and teardown registration goes away. The "no unit, no commands" case becomes simply a cleared list. The test should still check that commands count only when the access includes `ACCESS_URL_COMMANDS`. A rule matches when any of the named commands is present ("fresh,raw" matches; "fresh" alone does not), and an empty list yields no profiles.